The broad standard the user picks in the workbench is lost between sessions. After reopening, the workbench falls back to whatever run it offers by default, so anyone who deliberately chose a particular calibration run has to choose it again each time. The chosen broad standard should be kept in the profile with the other workbench values and come back on restore. A run the workbench only offered by default should not be saved as if the user had chosen it. A damaged or missing stored value should restore as no choice.

The workbench settings code already saves and restores K, Alpha and the standards values (BroadMn, BroadMw and the rest) through the profile. It keeps nothing for the broad standard run. WorkbenchState now separates the user's choice, BroadStandardChoice, from the standard actually in use, Standards.broadStandard, which may be a default the workbench offers. I save only the choice, so an offered default is worked out again on the next start instead of being stuck in place. I store it under its own key as the decimal assay id, and as an empty text when nothing is chosen, the same way the standards values use empty text for none.

For reading I don't reuse ReadGiven or ParseWholeDouble. A double would accept "6.5" and could round a value beyond int32, and the id has to be a whole int32. I use std::from_chars into an int32_t and require that all the text is consumed and that the text is not empty. That turns letters, trailing text, a leading blank, a fraction and out-of-range values all into nullopt, and still accepts negative ids, because from_chars takes a leading minus. Restore always assigns the field, so an earlier value in the state is cleared rather than kept when the stored text is damaged or the key is absent.

The test should round-trip a chosen id and a negative one, and check that no choice is saved as empty text. It should then write damaged texts over the stored value and confirm each restores as nullopt, starting each time from a state that already holds some value, so that stale state can't pass. It should also cover a profile that never had the key. The workbench's handling of a restored choice whose run is no longer listed belongs to the workbench tests, not here.